A bill line's ids (line, goods, goods type and location) live only as text in hidden grid columns. Code reads them back from that text. Whatever is typed or pasted into those cells becomes the line's identity. The ids should be kept with the row itself, and the tests should check them there instead of through cell text.

Today frmBill writes goodsId, goodsTypeId and locationId into hidden columns of vs_bill as text. rowHasGoods parses the goodsId cell with ReadNumber. The tests do the same: they count goods lines by whether the goodsId cell is empty, and they compare goodsTypeId against the string "0". That makes the hidden columns the source of truth, so anything that writes grid text can change which goods a line refers to. I want each row's ids kept as typed row data, read through lineIds(row) and written through setLineIds. The columns stay only as a display. vsBill_init sets the ids for every loaded row, including the stored line id. addGoodsInforToVg keeps a row's existing line id and replaces only the goods, type and location ids.

In this test file, the goods-line count and the type check should read lineIds. A goods item without a type should have goodsTypeId == 0 and also a positive goodsId, so the line is truly a goods line. Tests elsewhere that set locationId as text to make a save pass will no longer need that.